The console's terminal interface and key-file/password handling live inside Trisel's CLI, so other console tools can't reuse them. FromTerminal cannot report whether typed text has a CP949 form. Move these into a shared console layer with a failure signal, keeping Trisel's tests building.

Today the test's scripted terminal derives from a global ITerminal declared in Trisel's console header, and its FromTerminal returns the converted string directly, so a conversion that fails is indistinguishable from one that succeeds. Callers such as the folder filter take whatever comes back. I'm moving ITerminal and ReadResult into a console namespace (console/terminal.h), wrapping Trisel's console code in trisel_cli, and changing FromTerminal to return a bool with the CP949 result through an out parameter. That lets the filter code keep a wildcard as typed when it has no CP949 form instead of mangling it.

The test file has to follow: it needs using namespace trisel_cli for the reporter and view classes, a using for console::ReadResult, the base class qualified as console::ITerminal, and a FromTerminal override that copies the text into the out parameter and returns true, since the scripted terminal passes text through unconverted. The existing report tests should then run unchanged; a later test could script a failing conversion.